After the human club's match, the event summary kept beside the player match records is not usable by the post-match summary screen. It takes every match-log entry, including substitutions and bookings. It names goal scorers by their place in the match rather than by player number, and it gives non-goal events a goal-type byte they do not have. The summary should hold only goals, sendings-off and missed penalties, all named by player number or by none. The game should also remember which fixture that was, the two sides' names as the match sheet had them, and both sides' figures. A load forgets the fixture and names.

Right now FillPlayerMatchRecords walks the match log and copies every entry until the end marker, as long as there is room. It copies the two bytes at offset 7 as the player. It packs the low seven bits of byte 0 and bit 0 of byte 5 into the flags byte, and it copies byte 9 and byte 3 into slots 6 and 7. Nothing clears the log first, so bytes 3–5 of each entry keep whatever was there before. Substitutions and bookings end up in the summary. A goal's scorer comes out as a match object index from 0 to 31, not a player number, and a sending-off gets a meaningless "goal type" from its second value.

The cause is that the log stores different things per kind, and the copy ignores that. For a goal, the first value is the scorer's match object: the first 16 are side 0 and the next 16 are side 1. An own goal's scorer plays for the other side, and that still works because the object index picks the side. For a sending-off or a missed penalty, the first value is already a player number. So I filter on kind and keep only LAST_EVENT_GOAL, LAST_EVENT_SENT_OFF and LAST_EVENT_MISSED_PENALTY. For goals, I resolve the object through PlayerStatsOffset(object / 16, object % 16) and read MATCH_RECORD_PLAYER from that side's stats record. The goal type is kept only for goals, and other kinds get 0. I also name the offsets (LAST_EVENT_PLAYER, FLAGS, GOAL_TYPE, MINUTE and the MATCH_LOG_* fields) instead of bare numbers.

A goal's first value can be -1 when the scorer is unknown, or outside 0–31. In both cases the player becomes -1 rather than indexing past the stats. A resolved player number that is negative is also stored as -1. I clear MatchGoalLog before filling it so unused bytes are zero. The end entry still goes at index n with player -1 and kind 127. The loop stops at MATCH_GOAL_LOG_EVENTS, one short of the array, so there is always room for it.

The summary screen also needs to know which match this was, so I add NoteLastMatch(fixture). It stores the fixture only if it lies in 0..NUM_FIXTURES-1, otherwise -1. It copies both sides' names from the MatchSetup record and then calls BuildMatchStatsSummary for the figures. The setup name field may lack a terminator. The copy stops at SETUP_TEAM_NAME_SIZE, at the buffer size minus one, or at a zero byte, and always terminates the string. None of this is saved. ForgetLastMatch clears the fixture and names, and PostMatch_Reset calls it, since that reset runs on a load. The screens then have to find the club's last match again, probably from the fixtures. I could have re-derived the fixture on demand, but the sheet's names and figures exist only right after the match, so capturing them there is simpler.

Elsewhere, PlayFixture calls NoteLastMatch(MatchDayFixture) in the watched-match branch, after StoreReportSummary. The header gains the new constants and declarations and corrects the comments on minutes on and off. The reset still writes the first entry's terminator through raw indices, which still matches the layout.

The tests should pin down four things. First, a log with a goal, a substitution, a booking and a sending-off yields two events plus the end marker. Second, the goal's object 17 resolves to the player number stored at side 1, place 1, and the sending-off keeps player 7 with goal type 0. Third, an unknown or out-of-range scorer gives -1, while an own goal's type and a missed penalty's side bit and number survive. Fourth, noting a match copies an unterminated name safely and fills the stats summary, a reset forgets it, and a human club's fixture ends up noted.